The messages for "picture too large" and "out of memory for the picture", each with the " (W x H)" size, are typed out by hand in several places. A few files also keep their own private size-text helper. The wording could drift from place to place. Every layer should report these two failures in one identical form.

In GdiBitmap::SetSize I build the " (W x H)" string myself. When width or height is negative, I throw AppError with the "too large" text. When CreateCompatibleBitmap returns nothing, I throw with the "not enough memory" text. The same two messages are spelled out again in the DIB allocation, in MemoryBitmap::Resize, in Image::AssignPicture and in the trim pipeline. Two of those files also carry an identical anonymous-namespace SizeText. Nothing keeps these copies in step.

I'll put the size text and the two errors next to AppError and ReportError, as factories that return an AppError for the caller to throw. A subclass would have to be taken into account by anything that catches and reports errors; probably a plain AppError keeps all of that unchanged. The parameters take int64_t so the trim code's 64-bit sizes fit, and int widths convert without loss. The messages unique to one place, such as read and write failures and selection errors, stay as they are and reuse only the size text. A test should confirm the exact message text is the same for each call site.